The explain output decides whether a card check's histogram shows a rate (a counter that runs) or stuck bits, but the edges of that decision are only exercised indirectly, through whole runs whose text the tests search. Nothing pins where a rate stops and stuck bits begin, including the allowance that treats one unbroken run of values as a slow counter. A small shift in any threshold would change what users are told about their card without any test noticing. I want that decision checked directly, on hand-built checks, on both sides of every boundary.

The existing Explain tests drive the whole program and search its output, as the bins test does with e.run.out and the "Empty bins:" lines. That covers wording, but it cannot place a card check exactly one value on either side of a threshold, so the finding logic sits untested at its edges. I want the test to build a CardCheck by hand, pass it straight to the classifier and compare the finding word and the stuck masks it returns.

For that, the test needs a header it can include that declares the classifier, its result type with the finding and the stuck_low and stuck_high masks, and the function that turns a finding into its word. That header is app/explain.h. Whether these names are already declared there, or still live only inside the explain source, needs a look. If they are internal, I move the declarations out and leave the logic where it is, so the tests see exactly what the program runs. I also have to make sure the test build links against that code.

The rule I want pinned is this. With k bits that never change, the remaining bits can show 256 >> k values. If at least three quarters of those appear, the k bits count as stuck: bits never set go into stuck_low and bits always set go into stuck_high. There is one exception. A single run of consecutive values whose step count agrees with the histogram's elapsed count to within two is a slow counter that simply never reached the high bits, so it is reported as a rate.

The test case builder fills in what the classifier reads. It sets base 0x238 and ready_after_reset, gives five hits to each chosen value, and sets filled, total, average and elapsed to match. I set score to 1 so the check is never taken for a counter running as a card's. Run values wrap modulo 256.

The cases go on each side of each boundary. For bit 0 never set, 96 values is three quarters of 128 and must report stuck bits, while 95 must not. The even values are chosen by skipping halves that are 3 modulo 4, so the comment's condition holds and bit 0 alone never changes. For bits 0 and 1 never set, 48 of 64 values is stuck and 47 is not. The same 96-against-95 pair applies to bit 7 always set, which reports through stuck_high instead.

For the slow-counter exception, a run of 128 values from 0 to 127 has 127 steps. Elapsed counts of 129 and 125 are within two and report a rate; 130 and 124 are three off and report bit 7 stuck low. A run of 128 values starting at 0xC0 crosses 255 to 0 and has to count as one run, not two. Two runs, 0 to 59 and 61 to 127, whose combined steps match elapsed are still not one counter and must report stuck bits. Each case carries a SCOPED_TRACE so a failure names its boundary.